Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned with the wrong number of spaces before the `//`. This shows up in the run header that declares the accident-rate constants and the `Crossings` struct, and in some test, database and UI files. The formatting check should pass again, and the code should behave exactly as it does now. A mechanical reformat is wanted so that later changes produce clean, readable diffs.

This header declares the diameter-coefficient constants, `AccidentRateResult`, `ComputeAccidentRate` and `Crossings`. It compiles and works, but the layout breaks the style. The trailing comment on `kKoefDySmallDiameter` has three spaces before `//` where the neighbouring lines use two. The doc comment for `ComputeAccidentRate` has one line that runs past the column limit. The comments on the two `Crossings` arrays sit one column too far left, and the last one has only one space before `//`. The cause is probably hand edits that were never run through the formatter.

I will let the formatter do this rather than fix lines by hand, so the result matches what it produces on every later run. For the doc comment, that means moving the overflowing words onto the next comment line and leaving the wording alone. In the struct, the trailing comments line up two spaces past the longest member. Nothing outside whitespace and line breaks may change. In particular, the values 529, 1.43, 1420 and 0.31, the array sizes and the function signature stay exactly as they are.

Other files get the same treatment. Long `for` statements split before their bodies. The long SQL string in `UpdateSection` breaks across lines. The initializer list in `Values` goes one element per line. Member comments in `RunData` and `SectionsTab` are realigned. None of this needs a new test. The existing tests, including the older-layout upgrade ones, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.